Materials and material definitions need a common set of types: shading model, tonemapping and shadow method choices, the names of the texture channels, and the bitmap and texture pools that give a material its textures. Today the only shared header holds just the per-draw "ShaderData" uniform block. Both sides need these declarations in one place, with one agreed meaning. A material's GPU textures must stay in step with its source's named bitmaps: any change to a bitmap's format, wrapping, filtering or border must reach the material without the material being edited by hand.

Right now this header only declares the "ShaderData" uniform block: the pass data record and its siblings, which have to match the std140 layout the GLSL declaration node writes. It includes only cstddef, cstdint, the context types and the 3D math header. Materials and material definitions both have to name shading models, tonemapping operators, shadow methods and texture pools. They need one header both can include that does not drag in either side. This header is the natural place, because it already carries material-family data and sits below both. I am widening it and updating the top comment to say what it now holds, and I am keeping the uniform-block section under its own divider so the layout warning still applies to it.

The enumerations are small uint8_t enum classes. For the texture channels I am adding a constexpr array of 18 pool-entry names indexed by channel ordinal, from "Texture0" for Diffuse to "UserTexture". The comment lists the ordinal order, so whoever changes the channel enumeration can see that the two must match.

The pools follow one rule. A material source owns a bitmap pool of named texture bitmaps plus the settings their GPU textures need. A material owns a texture pool that is derived entirely from that bitmap pool and is never edited by hand. Every bitmap-entry change that matters to the GPU raises the bitmap pool's single OnUpdate with the entry as sender, and the listener rebuilds the texture pool. I prefer one pool-level event to per-entry events or to letting the material patch its texture entries, because rebuilding from scratch cannot drift.

To make copying cheap and complete, both entry kinds keep their sampling settings in one struct: dynamic flag, array exclusion, shader kind, texture kind, internal format, format, data type, three wraps and min/mag filters. The texture entry holds its TTexture as a plain pointer, since the texture belongs to the bitmap it came from, and AssignTo shares that reference. IndexOfTexture compares by identity and returns -1 when nothing matches. The bitmap entry owns its TKorvaneTextureBitmap through TOwned.

Some edge cases need care. The bitmap entry constructor appends itself and raises OnUpdate once while the name is still empty, so listeners must cope with that. The plain fields (IsDynamic, IgnoreInArray, ShaderKind, ProtectFormatSettings) raise nothing. SetPixelFormat does nothing at all when the bitmap already holds an image and the three formats are the stored ones, and SetPixelFormatNoUpdate takes the same early return. SetFormat stores a format compatible with the internal format, and SetInternalFormat re-derives the stored format. The bulk wrapping and filter setters run inside one setup bracket and raise no event. The bitmap's R wrap is written only for kinds with a third axis, and the one-wrap form also counts Array2D. The 16-entry limit is the source's job, not the pool's.

The new includes are array, string, the texturing context header, the class registry, classes and Types3D. The matching implementation file needs constructors, AssignTo, the setters and BeforeDestruction. Any place that declared these types before probably needs a look, to remove duplicates. Tests should check these points:
- the number of OnUpdate calls for a new entry and for each setter;
- that plain fields stay silent;
- the SetPixelFormat early return;
- R-wrap handling for 2D versus volume and Array2D kinds;
- that assigning to a texture entry shares the texture pointer and copies the settings;
- that IndexOfTexture returns -1 for an absent texture;
- that the channel-name array length matches the channel enumeration.